The Bode window today stacks only gain, phase, group delay and |Zin|/|Zout| plots. A noise analysis of the current Datafile can be run, but its noise densities cannot be seen on the same frequency axis as the transfer curves. That makes it hard to relate a noise peak to a resonance or corner in the gain plot. I want a "Noise" checkbox, off by default, that adds the noise density (V/rtHz, log axis) as another stacked plot. It should share the zoom, pan and cursor with the other plots, have its own legend of noise curves, and run the analysis when it is ticked and none exists yet.

In this header the plot widget knows four sections: Gain, Phase, GroupDelay and Impedance, with kSectionCount set to 4. QuantityChoice has one flag per quantity, and tolerance spread arrives as an optional PlotSpread through setSpread, which Rebuild redraws. Noise is missing from all of it. I'll follow the spread pattern: a Noise section with kSectionCount raised to 5, a `noise` flag in QuantityChoice defaulting to false so existing views stay unchanged, and setNoise/noise() holding an optional PlotNoise. PlotNoise lives in a new plot/noise_layers.h next to spread_layers.h. I prefer this to a separate noise window's own plot because the point is to share the synchronised frequency axis and cursor, and Rebuild already builds the stacked sections from the choice. I'm also exposing cursorFrequency() so the window can read where the cursor sits, probably for a noise readout.

In the implementation, Rebuild appends Noise last when choice_.noise is set. Its legend can hold many names, so placing it inset top-right would cover curves. Instead it goes in its own plot layout row under the plot, offset by one if there is a heading, with a tiny stretch factor so it takes only the height it needs. That row index assumes noise is always the last section. While here, the right margin gets room for half of a "100 kHz" tick label, so printouts filling the page width don't clip it. The window side needs a Noise checkbox that triggers the analysis when none exists and nothing is computing, plus a Noise... button. The header comment has to mention the new plot.

Tests: the noise analysis's refinement should put points around a tank's peak so the drawn maximum matches the closed-form peak. Each refined interval's midpoint should stay within twice the gain-straying bound against 4kT Re(Zout).